The static installer that this header defines lives in its own `pagedom_frame` namespace. That sets it apart from the library's other internals, which sit in `pagedom`. All library internals should be in one namespace so the header's declarations and friend grants stay consistent and easier to follow.

Right now the header forward-declares `pagedom::RegistryAccess` in one namespace block and `ServiceInstaller` in a separate `pagedom_frame` block. `DOMImpl` grants friendship to both. Further down, the header defines `pagedom_frame::ServiceInstaller`, whose constructor calls `DOMImpl::_installServices()`, and a file-static `s_serviceInstaller` instance. Because of that instance, every file that includes the header installs the services before its own static objects are built. None of that needs a second namespace. I'm folding the installer into `pagedom`, so one forward-declaration block covers both helpers and the friend declaration names `pagedom::ServiceInstaller`. Keeping a `pagedom_frame` alias would only leave the split half in place, so I'm not doing that.

The static object stays `static` at namespace scope, so each translation unit still gets its own copy and the initialization-order guarantee is unchanged. Other files may refer to `pagedom_frame`, so I still need to search the project for that name and update those uses. A test should include the header from a file whose static objects depend on the installed services, and check that it builds and runs correctly.